When a folder or the cloud drive is empty, the notice that explains what to do is drawn over the item count, and over the sort bar area when that shows. The notice should sit below both so that everything stays readable.

Today both the iCloud and the local table view controllers place m_infoLabel at a fixed y of 44 inside the list view, 80 high and as wide as the view. The footer that holds the item count is also a fixed 44 high, set by makeFooter, and the sort bar header is HeaderHeight (44) when it is not hidden. A single 44-point offset therefore probably only clears one of the two strips, so the notice lands on the count. I want one shared answer in the base controller instead of a number repeated in each subclass. It should use HeaderHeight only while m_headerHidden is false, and always add the footer's height. The footer's 44 becomes a named constant, and makeFooter uses it, so the notice offset and the footer cannot drift apart.

When the header is hidden, the offset drops to just the footer height. The geometry is set inside numberOfRows, so whether the notice moves when the header later hides or shows probably needs a look. A test on the empty drive should map the footer count label into the list's coordinates and check that it does not intersect the notice's geometry. If it fails, the message should print both y values.